When a plot dialog is cancelled, or a new plot row fails to submit, the plotting tab rolls back by reaching into the raw database connection. This skips whatever transaction bookkeeping the database manager keeps. Cancelling should roll back through the manager so its state stays consistent with the connection.

In addPlotClicked there are two rollback paths. One runs after a failed submit, where the model is reverted and a warning is shown. The other runs when PlotDlg is not accepted. editPlotClicked has a third path when its dialog is not accepted. All three call mgr->database().rollback() directly on the QSqlDatabase. If the manager tracks whether a transaction is open, probably to support nesting or to start one before edits, then a rollback that bypasses it leaves the manager believing a transaction is still active. Later begin and commit calls could then misbehave. I route every rollback through mgr->rollback() so the manager owns both ends of the transaction.

The lastId query can keep using mgr->database(), because it only reads. I still need to check that the manager's rollback behaves sensibly on the submit-failure path, where a transaction may or may not be open. The existing reselect after a rejected edit stays as it is. A test should cancel the add and edit dialogs and then confirm two things: no plot row remains, and a subsequent transaction begins and commits cleanly.